Collision volumes ignore rotation today. A box turned inside its object, and a placement turned or scaled unevenly, collide as if upright, so the player walks through turned walls and bumps into empty air next to them. Collision should match what is drawn: each box turned within its object, then scaled (mirrored too), turned and moved by its placement, including the sheared shapes an uneven scale makes of a turned box. The tests for player motion and for the volume search must cover these shapes and still check that the search misses nothing.

Right now the test helper `World` gives each box its own shape as a plain `Box3`. The brute-force test builds shapes of axis-aligned boxes in five size classes and places them 3000 times with a random position and a random X/Z scale, but no turn. For each of 200 queries it collects the min corners of every `CollisionWorld::Place`d box that overlaps the query, and requires that multiset to equal what `ForEachVolume` reports. That exact equality only works because both sides do the same axis-aligned arithmetic.

Once volumes are turned, a placed volume is a parallelepiped (a `Solid`: a corner, three edges and bounds), and `ForEachVolume` now promises less. It reports every volume that truly overlaps the query, may report some whose bounds overlap while the solid does not, and never reports one whose bounds miss. Exact equality is therefore the wrong check. The test has to assert two things. Everything reported has bounds overlapping the query. Every volume that truly overlaps the query is among the reported ones.

For the truth side I won't call `CollisionWorld::Place`, because that would only test the world against itself. Instead the test places each volume point by point, in the drawing order: multiply by the scale, apply `qx::TurnPoint` with the placement's turn, then add the position. It does this to the corner and to each edge's end, rebuilds the edges from those points, and calls `UpdateBounds`. The exact overlap test is `qx::SolidAxes(w).Overlaps(...)`. This path does its float operations in a different order from the world's matrix, so results differ slightly. I shrink the query by 0.1 on every side for the truth test, so a volume that barely touches the edge is not demanded. I also match found volumes by bounds within 0.05 per coordinate, not by exact floats. Because found volumes are matched with `std::any_of`, I need `<algorithm>`, and `<set>` and `<tuple>` go away.

The random data should reach the awkward cases. The first box of each shape stays unturned about X while the others take random X and Y turns. Placements get a Y turn except every third one, and a Z turn on every fifth. The scale range -3..3 already gives mirrored and nearly flat solids, and now those combine with turns, which is exactly where a turned box shears under an uneven scale. `PlacedShape` gains a `turn`, so the brute-force placements supply it as a fourth member. A failing case should report the query index, as it does now.

Elsewhere, `Build` now takes shapes of `qx::Solid`, so `World` wraps each box with `qx::Solid::Of`. The other player motion tests keep their upright boxes through that helper and should behave as before. `PlayerMotion`'s callbacks now receive a `Solid` and use separating-axis tests instead of plain box comparisons. Its existing tests are the check that upright behaviour did not drift.

What the test should pin down is completeness under rotation and shear. No truly overlapping volume may be missing, even with the world's local-space culling of groups and volumes. Nothing whose bounds miss the query may be reported. I leave the exact set of extra reports unchecked on purpose, since the contract allows them.